The shared paired-names header still declares a Windows-only parser for the PowerShell Plug and Play listing, so portable code is tied to one platform's output format. That parsing should be owned by the Windows backend, and the paired-names module should stay platform-neutral.

Today the paired-names header describes where Windows gets its names (a PowerShell listing of the Plug and Play tree) and declares parse_pnp_output, which returns nullopt when the output is empty or not one JSON value. That is the only reason the header includes optional. The function belongs next to the code that runs the listing. The WinRT platform is gaining a paired_device_names override that calls list_pnp_devices, so the parser moves with it into the winrt pnp_listing header as ble::winrt::parse_pnp_output. I keep the PairedNameMap alias and the PairedNames class here, because the platform's result is probably built on them.

Other files need a look too. The fuzz target switches its include and calls the ble::winrt version. Anything else that still calls paired::parse_pnp_output needs checking, and any definition left in the paired-names source file has to be removed. The parser's contract must not change: nullopt for empty or invalid output, an empty map for a listing with no usable items, and keys of 12 upper-case hex digits. The existing fuzz checks should keep pinning that down.